The protocol table is only exercised on the simulated network inside the server test fixture. It should also run over the real loopback network, with a raw client on its own thread, so real sockets and split reads are covered. That test has no fixture, yet it still needs to read back the second test's answer records in the same form.

Today the fixture's records() member reads the second test's answer file at answerPath(). If the file is missing or empty it returns an empty list. Otherwise it opens the file with openAnswerFile for reading and turns each record into "attempt/question/mark/text". The new loopback test does not build that fixture. It makes its own AnswerFolder, ActiveTests and QuestionServer, and its answer file is dir.file("second.ans"). It has no fixture object to call records() on, but it should compare records in exactly the same form, so the existing table expectations still apply.

I'll move the reading into a small nested struct, Records. It holds a path, and calling it gives the same list. The fixture's records() becomes a one-line wrapper, Records{answerPath()}(), so current callers stay as they are. I prefer this to a free helper that duplicates the formatting, because one shared definition keeps the two tests from drifting apart. The missing-or-empty check stays. It matters on loopback, where a refused client from outside the range should leave no records. The test should check that the recorded answers match the simulated run, and that nothing is written for the out-of-range address.